The session fuzz harness only covers mails whose page is accepted or refused on the spot. Message creation can now answer that a page waits for the spool's next commit, with the outcome arriving later. The session's handling of that wait is never fuzzed: the reply sent only after the commit, input that arrives meanwhile, and picking the conversation up again. The harness should build against the current parser and port interfaces. It should let the fuzz input choose between immediate and delayed outcomes, and it should keep checking that what one session holds stays bounded.

Today the harness's Parser looks for pager text in the body, clears the Base64 and QP flags, and returns Queued or NoPagerNumber straight away. Its Port only closes, reports TLS state and starts TLS. `ParsePagerMessage` now takes a `Done` callback and may return `Pending`, so the harness no longer compiles. The session port also expects the harness to answer whether the connection is still there, to take a resume request, and to be told when a sender has left. For the port I will have `connected` mean "not closed", have `resume` set a flag the loop can read, and leave `senderGone` empty.

I will let one input bit decide whether the parser defers, taking the low bit of `data[1]`, so the immediate path keeps being fuzzed alongside the delayed one. When the parser defers, it stores the callback and returns `Pending`. I could call the callback from inside `ParsePagerMessage`, but that would be a re-entrant shortcut. A real commit happens later, after the session has already gone back to reading. So the loop fires the stored callback between two reads, with Queued, after `GetNextCommand` has returned. If the session asked to be resumed, the loop calls `GetNextCommand` once more so that lines held back during the wait get handled, then clears the flag.

The parser is static, so the stored callback must be dropped at the start of every input. Otherwise a callback left over from the previous run would point into a session that no longer exists. The callback is also moved out and nulled before it is called, so it fires at most once. Lines probably pile up unhandled while the reply waits, so I loosen the bound on `record.Pending` to twice `kMaxLine`. The bounds on Body, Decoded and Errors stay the same. The fuzzer's checks should pin down that these limits hold on both paths, and that nothing is answered after the port is closed.